When a charge ranking's competence range starts late in one month and ends early in a later one, such as 31/01/2026 to 01/03/2026, the report drops the last month. It has no March column, and March amounts vanish from each row's total, yet they still count in the percentages. Every calendar month in the range should get its column and values.

ImprimirCabecalhoMeses sizes the header with rtl::WholeMonthsBetween(FCompetenciaIni, rtl::IncMonth(FCompetenciaFim, 2)). It steps months with IncMonth from FCompetenciaIni and also stops early when a stepped date equals FCompetenciaFim. Both depend on the day-of-month of the two ends. When the last day's number is below the first's, the whole-month count falls one short, so March gets no column. FTotal gets one fewer slot and FMeses is one lower, so that month's values never reach the row cells or the row total. In the existing test, Ana's line shows 1.800,00 total but 38,297872 percent, because the grand total still includes March.

I want the count to depend only on the calendar months of the two ends. A day-free month helper in domain/months.h, probably counting year*12+month inclusively, fits, and the equality break then becomes pointless. I still take labels from IncMonth(FCompetenciaIni, i), whose month is right even though its day clamps. The test expects jan/fev/mar headers and checks that each line's month cells add up to its total.